Denoising runs its element-wise work on a single thread, so large images take longer than they need to on multi-core machines. We want the denoise command to be able to spread that work over several threads. Results must not change: the denoised image, and the 8-bit transform and its inverse, must come out bit-identical whatever the thread count, including counts that split the work unevenly.

The test file I'm extending already compares fast paths against references bit for bit with test::expectSameBits, and it reads camera_noisy.png and calls the library by name through call(). The threading work elsewhere goes through ScopedWorkerThreads and parallelRanges. The convolution and separable-block loops each get their own per-range state: a ColumnFilter, a fresh SeparableBlock or a local terms vector. Each element should then be computed exactly as one thread computes it. No reduction crosses range boundaries, so the bits should not depend on how the columns are split. A tolerance-based test would hide a race or a reordering, so I want exact-bit checks.

The test computes the single-thread results first: denoise, a maltrans2d call with N = 3, and an invmaltrans2d round trip. Then it sets three workers with ScopedWorkerThreads and repeats each call, comparing every output stack and the round trip. Three threads gives uneven ranges on an odd split, which catches off-by-one range ends. I need to include host/parallel.hpp here. The scoped object should restore the thread count when it goes out of scope so later tests stay single-threaded, though that still needs a look in the header.